The history writer should not have to decode the raw event block to log an event. Today each logged event hands over the whole block and an index, and pruning state is kept in a separate fixed table private to the history code. The scan should pass a drive's sequence number, time stamp and bounded description directly. Pruning state should live with that drive's event counter.

In bReadController, every kept event calls iLogOut with the controller, the device, the block, a pointer to r->description and the index k. The history code then looks the record up again to get seqNum and timeStamp. It also keeps its own 4 by 256 memo array, which lets it skip pruning passes when the directory has not changed. That array duplicates the per-drive AErrCounter table in the detect tables, which already covers the same controllers and drives. I will have the scan pass r->seqNum, r->timeStamp, the description and sizeof r->description. The size matters because a description that fills its whole field has no terminator, and the writer must not read past it. The memo moves into AErrCounter as its history member, found through pAErrCounter. When that lookup returns null for an out-of-range drive, I pass nullptr, and the writer must then still log the event without the memo.

The include of core/startup.h becomes process/process.h, and the standard headers get sorted. In iHddChk, I will write the count cap against AERR_COUNT_MAX instead of the literal. The check becomes count < 0x10000 rather than <= 0xFFFF, so the count still stops at 0x10000. Tests should drive pruning through iLogOut with one memo per drive, as the scan does. They should also pin down that a full 128-byte description is written exactly, with nothing read beyond the field.